The memory-card image listing currently produces ready-made display rows, worked out for a pane number, and keeps its own per-save list next to them. Listing and display should be kept apart. The listing should produce plain per-save records that callers render or compare as they need, with the comment length set by the caller instead of by the pane. This lets the clearing step, transfers and other containers share one record shape. The fuzz target and tests need to follow this.

At present `ListMemsImage` takes a pane number. `MemsRow` picks the comment length from it, either the shown length for pane 1 or the full `kCommentSize`, and formats the number, name, address, comment, date and size into a `SaveEntry`. The listing also keeps `saves` with slots and clusters, which `ClearUnusedSpace` reads. So display text and raw data travel together, and the pane decides the width. I want `ListMemsImage` to take a comment byte count and fill `records` with `SaveRecord`s. Each record holds the num, offset, cluster units, raw name and comment fields, language byte, date and size. Rendering then goes through `PresentSaves` elsewhere, and `ClearUnusedSpace` takes its occupied clusters from `record.units`.

In the fuzz target the odd/even choice of pane becomes 12 or 10 comment bytes, the comment widths of pane 2 and pane 1. I clamp the count with `std::min` against `kCommentSize` so a larger request cannot read past the comment. The slot set now uses `save.num` cast to int. The round-trip check compares `PresentSaves` of both listings, not the rows. What must still hold: every listed cluster is unchanged after clearing, the size is kept, clearing twice changes nothing, and the rendered listing is the same after a reload. The transfer path has to build records with the full cluster list, including the data clusters.